The goods entry dialog and the goods editing panel each keep their own copy of the same twelve widgets: code, name, type, size, the six prices, supplier and remark. The editing panel has its own code to fill those widgets from a unit and to read them back into one, and the entry dialog probably repeats that logic. Any fix, such as how an unknown type is shown or how a name that GBK cannot encode is rejected, has to be made twice, and the two can drift apart. The two should behave the same through one shared definition, while each keeps its own layout.

The editing panel holds twelve separate pointers, code_ through remark_, next to the panel-only widgets stoT_, reaP_, salT_ and state_. showTemplate copies the code, name and size text from the template through fromGbk. It writes the six prices with moneyText. It picks the type and supplier combo entries by id, falling back to index 0 when typeIndexById or supplierIndexById finds nothing. It then sets the remark. readTemplate does the reverse. It runs toGbk over code, name, size, the type and supplier combo texts and the remark, and gives up with false if any of them fails. It then parses the six prices with parseDecimal and maps the type and supplier names to ids, with 1 as the default when no entry matches. The entry dialog declares the same twelve widgets under the same names, so it probably carries a near copy of this logic.

The problem is duplication, not a wrong result. Two dialogs express one idea: the editable fields of a goods unit. Each spells out the mapping between widgets and record by hand. Unknown-type handling, the id-1 default and the GBK rejection are easy to get subtly different between them.

The two dialogs lay these widgets out quite differently. The panel uses a two-column grid with coloured price edits, a 72-pixel remark and Enter-to-save. The entry dialog uses single rows below a quantity field, a 64-pixel remark whose Enter does nothing, and a retail-price edit that copies its text into the other four sale prices. That rules out a shared widget class that also builds the layout; it would need so many options that nothing would really be shared. A plain struct of the twelve pointers, plus a show method and a read method that take the app state, shares exactly the part that is the same. Each dialog keeps constructing and placing the widgets itself. Free functions taking twelve pointers would be the other choice the code points to, but the struct keeps the set of widgets together and lets call sites write fields_.code. Both methods can be const, since they change widgets or the record and not the pointers.

The edge cases have to carry over unchanged. A type or supplier id with no entry still shows the first combo entry. A name with no entry still reads back as id 1. Any text GBK cannot represent still makes the read fail. Reading must leave the times, real price and flag alone, because showTemplate still fills those per unit and blanks them when more than one unit is open. openedOriP_ and openedRetP_ are still taken from the template after show runs. showTemplate now sets supplier and remark before the state combo rather than after; that order should not matter.

Besides this file, both dialog headers change. They replace the individual pointers with one member and include the new header. The entry dialog's construction, its focusEdit call, its retail-price forwarding and its addRow calls switch to the struct members. Its own reading code, which I still need to check, should move to read as well. The implementation of show and read goes into a new source file, which probably has to be added to the build. The object names stay "code", "remark" and so on, so lookups by name keep working.

A test should fill the panel from a unit and read it back, and check that the twelve fields round-trip and that the flag, times and real price are unchanged. It should check that an unknown type id selects index 0 and an unknown supplier name yields id 1. It should also check that a remark with a character outside GBK makes read return false.